The inquiry window's layout has several faults. The grids keep fixed column widths, so text is cut off or leaves empty space. The grids that sit over the list share its area, and when they are too wide the horizontal scroll bar covers part of the last row. The mode buttons sit in two fixed rows of narrow buttons whose width has nothing to do with the window, and the window's height assumes exactly two rows. Columns should fit their contents, every row should stay visible, and the mode buttons should fill the width under the list and the panel.

Right now `makeGrid` sets selection, tab navigation and the hidden vertical header, and then applies `ApplyGridFormat`. It leaves the horizontal header at its default sizing. So every grid it builds, including `dg1`, has columns of a fixed default width. In `placeControls`, the list height is two frame widths, plus the header height, plus `HistoryStatements::PageSize` rows. That fits a page of rows exactly, with no room for anything else. The mode buttons are `Twips::toPixels(1140)` wide. Index 13 and up goes to a second row, and the window height is computed from exactly two button rows.

For the grids in general, I want columns sized to their contents, with the last section stretched so no blank strip is left on the right. Setting this once in `makeGrid` covers every grid. `dg1` is the exception. It is the main list, and its shape should be predictable and adjustable by the user. So after creating it, I turn stretch-last off, make the columns interactive, and stretch column 1 to take the leftover width. Doing this in `build` rather than adding a parameter to `makeGrid` keeps the shared helper simple. Column 1 is the one I expect to hold the long descriptive text, but I should check that against `columnsOf("DG1")`.

With resize-to-contents, the grids placed over the list can become wider than the list. Their horizontal scroll bar then appears and takes space from the rows. They use the list's geometry, so I add `horizontalScrollBar()->sizeHint().height()` to `listHeight`. `dg1` has its vertical scroll bar turned off and a stretched column, so it will usually not scroll sideways. It will just show a little extra space at the bottom. I accept that, because it keeps a full page visible in the overlaid grids, and they need that more. I should confirm those grids really take their size from `dg1`'s geometry and not from a height computed somewhere else.

For the buttons, a fixed twip width is what breaks alignment. I compute the content width as the list width plus the margin plus `panelFrame->width()`. I divide it among nine buttons per row, minus the 2-pixel gaps, and place button i at column i % 9 and row i / 9. The window height then uses a row count rounded up from `ModeCount`, not a hard-coded 2. That way the layout stays correct if `ModeCount` changes or does not fill the last row, and the last partial row still counts. Because `panelFrame->width()` is read here, the panel must already have its size when `placeControls` runs. I need to check the order, since `panelLeft` is also used for the window width.

One rounding detail: integer division leaves a few pixels unused at the right edge, which is harmless. The gap of 2 is the same in the width formula and the placement, so the buttons never go past the content width.

A test should check that, with a full page of rows and an overlaid grid wider than the list, every row of the page is fully visible above the horizontal scroll bar. It should check that all mode buttons lie inside the window with nine per row, and that the last button ends at or before the panel's right edge. It should check that the window bottom sits one margin plus the 2-pixel gap below the last button row. For `dg1`, it should check that column 1 takes the remaining width and that the other columns can still be dragged by the user.